When a Layer III (MP3) stream is repaired, a damaged whole frame is swapped out for silence or a copy of the frame before it. Later frames can take the start of their main data from the damaged frame's bytes, so this loses audio or garbles it. The repair should keep those bytes where later frames expect them and silence only the damaged frame itself.

Today a ReadFrame that ends in ReadEnd::Repaired carries only the facts of the last sound unit. The reader hands back nothing of the damaged unit itself, so the writer can only put in silence or the previous frame. For Layer III that breaks the bit reservoir. I want the writer to empty the damaged frame's granules in place and keep its bytes. To do that, the reader has to return the damaged unit's own bytes when the unit is whole. That covers the CRC-error case and the lost-header case. In the lost-header case the sync word is destroyed, so the bytes hold the source's broken sync.

The writer then has to put a sync word back. I'd rather not hard-code its length per format, so I'm adding SyncBytes() on FrameReader. It reads syncBytes from the format table for options_.fileType, and the writer copies that many leading bytes from LastFrame(). I'm documenting on ReadFrame's repair field that bytes are empty when the damaged unit is not whole. Tests should damage one frame's sync and CRC and check that the output keeps the frame's length and that later frames still decode.